Position queries on text fields (character bounds, the x position of a column in a line, the line holding a character) are metered today with hand-tuned "work units": 1 per line, 24 per character stepped, 4 per character summed. The weights came from timing loops against plain actions. They drift, they differ from file to file, and they are hard to reason about. Other metered work is moving to plain step counting under a CPU-time net. These queries should count the lines and characters they walk the same way, and still stop once the net says the run must end.

Today this file meters its queries with a helper, charged, that passes a number of units to the meter's add. The units come from three weighted constants: kLineStepWork, kCharStepWork and kCharSumWork. text_char_bounds charges a line step per line and 24 units per character it walks. text_line_of_char charges a line step per line. text_char_x_in_line charges the whole summed span up front, at four units a character. Each caller returns its failure value (false, or -1) once the meter refuses.

The problem is the weights themselves. They encode relative cost measured by timing runs against plain actions. The comments carry those ratios, which age badly. Elsewhere the same scheme is being replaced: the text renderer's walk now takes steps through the meter's step call instead of weighted units, and the number parsers take a WorkMeter in place of a scanned-bytes counter. With a CPU-time net deciding when to stop, a step only needs to mean "I am about to do a bit more work; should I go on?" The weight no longer matters, because elapsed time sets the limit, not a unit budget.

So I replace charged with a helper, stepped, that calls meter->step(steps). It keeps the null-meter case as "not counted", so callers without a meter behave as before. I drop the three constants. Each line or character now counts as one step. The span in text_char_x_in_line counts as upto minus line_start steps, checked once before the loop as today, and the empty-span guard stays. I considered keeping the weights and scaling them into steps. That would keep the same brittle tuning under a new name, so I don't.

Edge cases stay where they are: the null meter, a column past the line end clamped to end, and the return values on a stop. What still needs a look is whether step treats a large count in one call the same way the net expects, and whether every caller of these functions passes the meter it means to. A test should pin down three things. With no meter, results are unchanged. With a meter already stopped, text_char_bounds and text_line_of_char return false and text_char_x_in_line returns -1. A long line under a live meter still answers correctly while the net allows.